Every spline currently keeps its control points twice: once as given, and once inside the evaluator, as homogeneous points with their own knot vector. That evaluator is built whenever the data is set or moved, even though most splines in a drawing are only read in and written out again. Memory should be spent on evaluation only when a spline is actually evaluated. Nothing visible may change. Validity must be reported at once. The data must come back exactly as given. Points and parameters must always describe the current data, including after a transform, new data, or refused data.

Today `rebuild` validates the stored degree, control points, knots and weights. It then builds a `bspline::Curve` and either stores it in `mCurve` or leaves `mCurve` empty when the data would be refused. A single pointer therefore does two jobs. `isNull` is `mCurve == nullptr`. `setNurbsData` returns `eOk` or `eInvalidInput` depending on whether `mCurve` exists. `getStartParam` reads `domainMin()` from the curve. As a result, every spline that passes validation carries a second homogeneous copy of its control points, plus the compact knot vector, from the moment it is set, whether or not anyone ever evaluates it.

The fix is to separate "is this data acceptable" from "the evaluator exists". I'll add a plain `mNull` flag that `rebuild` sets, and make `mCurve` a mutable cache filled on first use through a `curve()` accessor. `isNull` and the return value of `setNurbsData` will read `mNull`.

For validation I'll move the build body into a const `makeCurve()` that returns the curve or nullptr. `rebuild` then resets the cache and sets `mNull` from whether `makeCurve()` succeeded. `curve()` calls the same function lazily when the cache is empty and the spline is not null. I considered a separate validation routine that repeats the checks without allocating. That would give two lists of rules that could drift apart, including the final `isValid()` check that only the built curve can answer. A temporary build that is thrown away costs time but holds no memory afterwards, and memory is the actual concern. Keeping only the evaluator and dropping the given data is not an option either: recovering points as (x·w)/w does not reproduce every double exactly.

Parameters don't need the evaluator at all. The compact knot vector drops the first knot, so the domain runs from `mKnots[degree]` to `mKnots[count]`. `getStartParam` and the end counterpart can read those directly once `mNull` is false. That keeps asking for the domain from forcing a build. Everything else that touched `mCurve` directly must go through `curve()`, and I still need to look at those callers. `transformBy` and every other mutator must end in `rebuild`, so the stale cache is cleared. Otherwise a moved spline would evaluate at its old place. With a mutable cache, concurrent const evaluation of one spline from two threads would now write to it. I'll check whether anything evaluates shared splines in parallel.

Edge cases. After refused data, `mNull` is true, so `curve()` never tries a build and the getters keep returning `eDegenerateGeometry`. Setting valid data after refused data must reset both the flag and the cache. A default-constructed spline starts with `mNull` true, which matches the old empty pointer.

The test should run one spline through a sequence of states. First a quadratic on knots [2,2,2,5,5,5] whose control points make y = x², with exact start and end parameters and a midpoint on the parabola. Then a translation, checking points at both ends and the middle against the shifted parabola. Then rational data whose middle point would not survive multiplying by and dividing by 0.7, checking that `getNurbsData` returns points and weights bit for bit and that the rational midpoint matches the Bernstein-weighted value. Finally a negative weight, which must give `eInvalidInput`, `isNull`, and `eDegenerateGeometry` from the point and both parameter getters.